The hidden-feature search (FindHiddenFeatures) takes its parameters as floats, so a curve sampled at closely spaced or large parameters loses resolution, and a found point's parameter is rounded. It also only bounds the curve by boxes of its points. On a long smooth curve every stretch whose point box stands off its chord by more than the threshold costs boxes, so the shared box budget can run out before spikes elsewhere are reached. I want parameters kept in double throughout. Callers should also be able to supply a bound on the curve's velocity, so that smooth stretches are dismissed cheaply, many at a time, while spikes are still found.

Today the search takes `at` as floats, and the CurveAt and CurveBoxOver callbacks take float parameters; FoundPoint::at and Piece::from/to are float too. Each stretch between neighbouring points gets a box of its points. GainBound turns that box into the most a middle point can lengthen the chord. Stretches above the threshold are halved by largest bound, and a half stops being searched once its bound falls to kSmoothShrink of its parent's. That costs at least one box per stretch, with kBoxesPerStretch per stretch and kBoxesInAll overall, and with 20001 points the search is cut short.

The trouble is that a point box over a smooth piece stands off the chord in proportion to the width, so its bound is first order in the width. A box of the velocity does better. A point at distances s and w − s from the ends sits at s·v1 from a and (w − s)·v2 from c, both mean velocities inside the box. The gain of the two legs is then at most (|p|+|q|)(1 − cos θ)/2, where θ is the widest angle between vectors in the box. For a smooth curve θ shrinks with the box, so the bound is third order. I'll compute 1 − cos θ as |u − v|²/2 over the unit corners, which stays accurate to rounding for tiny angles. If the box holds 0 the angle is unbounded and the bound is infinite.

I'll bundle the two callbacks into a CurveBounds of `points` and `velocity`, with the velocity optional. Per piece, the velocity's bound is used when it is within the threshold; otherwise the points' box is used, because the shrinking test that tells smooth from feature only works on point boxes. A velocity box is only valid where the curve is continuous, and a spike whose velocity box spans ±100 must fall back to the point box and still be found. Beyond single pieces, one velocity box over a whole run of stretches can clear all of them at once when the bound holds for each stretch's width, with the run halved where it does not. On a parabola sampled at 1001 points this should need a single velocity box and no point boxes.

Moving to double has a knock-on effect. Curve points are no longer confined to the float range, so the squares in Distance can overflow. I'll keep the fast sqrt and fall back to hypot when the result is not finite. Every caller of FindHiddenFeatures now passes a CurveBounds, and existing call sites with only a point box become {box, {}}.

In the tests, the spike and box helpers move to double, and the existing cases pass {SpikeBox, {}}. VelocityGainBound should be checked against the curve that turns most: two straight legs along corners (1, ±slope). Its middle gain is w·|u| − w, and the bound must lie between that gain and twice it, across slopes from gentle to steep. A box holding 0 must give INFINITY. The parabola case should pin one velocity box, zero point boxes and a complete search. The coarse spike with a wide velocity box must still return points between 2.5 and 5.

I also want to pin the smooth-shrink rule on its own, without any velocity. Take a line whose point box stands a quarter of the width off each side. Each stretch should take its own box and its two halves' and then stop, so four stretches cost twelve boxes. This confirms that halving halves the bound and ends the search there.